The tool code keeps its own small text-encoding helpers instead of relying on the shared text codec. There is a one-line wrapper that only forwards CP1251-to-UTF-8 conversion, a hand-rolled UTF-8 walker for checking CP1251 fit, and a separate validity test before converting device ids. Every CP1251/UTF-8 conversion should go straight through the codec, so the encoding rules live in one place. The JSON and printed output must stay exactly as it is.

In this file `Utf8(storedText)` does nothing but return `TextCodec::Cp1251ToUtf8(storedText)`. `SensorJson` uses it for id, type, description and units. `ProjectJson` uses it for each sensor id and note. The printing code's `ChannelText` and `PrintProject` also call `Utf8`, so the wrapper is probably declared in a shared header. That header declaration needs to go too, and I should search for any other callers before deleting it. The name hides nothing useful. It even reads as if it validated UTF-8, which it doesn't.

I'm removing the wrapper and calling `TextCodec::Cp1251ToUtf8` directly at every site. Output is identical because the wrapper was a pure pass-through. I'm keeping `JsonText`. It wraps `ReplaceInvalidUtf8` for text that is already meant to be UTF-8, such as the project name, which is a different job. Folding it in would blur the two cases.

The same cleanup fits elsewhere. `AppendCp1251` currently walks lead bytes itself and converts one character at a time, round-tripping each one to detect characters with no CP1251 byte. That belongs in the codec as an exact conversion that reports the offending character. It keeps the "has no CP1251 byte" message. The net config parser's "convert only if valid UTF-8" check becomes a single codec call.

Tests should pin down a few things:
- JSON sensor and project fields containing Cyrillic CP1251 bytes produce the same UTF-8 as before.
- Printed channel captions and notes are unchanged.
- Unmappable input to `AppendCp1251` still yields a problem naming that character.
- Invalid UTF-8 in a non-legacy device id is still passed through unconverted.